Some test sources do not match the project's formatting style. In the description-file tests, one WriteFloat expectation is wrapped even though it fits on a single line, and the rows of the parse-case table are not aligned evenly. Other test files have the same kind of drift. These files should be reformatted so they match the style, with no change in behaviour. Then later edits will show only real changes and not stray whitespace.

In this file the `EXPECT_EQ` for `WriteFloat("Rate", 1000.5f, "")` is split across two lines, with the expected `"Rate = 1000.500000\r\n\r\n"` on its own line. The whole statement fits within the column limit the formatter uses, so it belongs on one line. In `ParsesLikeFormattedInput`, the `cases` array holds two entries per row, padded into columns. The padding is not sized for the longest first entry, `{"0xFFFFFFFF", true, true, true, -1}`, so that row is out of line with the others. The other rows need two more spaces so the second column lines up again. The related test files show the same pass: empty class bodies become `{ }`, braces on function definitions move to their own line, over-long expectations get wrapped, trailing comments are realigned, and includes are sorted.

I am running the formatter over the files rather than fixing them by hand. That keeps them consistent with the configured style, and it means the next run of the formatter will not touch them again. Nothing semantic changes here. The expected strings, the case values and their order all stay the same, and so do the assertions. No new test is needed. The only check is that the suite still builds and passes unchanged, which shows the reformat did not change any literal or table entry.